The shared busy-indicator helper now hands back an optional result that can be empty, probably when the user stops a search before it finishes. The two discovery searches, one for Quake engines and one for Quake's game data, must keep giving their callers a plain list. When no result comes back, that list should be empty, so the dialogs built on these searches behave as before.

SearchEngines and SearchQuakeInstallations each wrap their discovery call in RunWithBusyIndicator and return its value directly as a std::vector. The lambda passes the stop flag into DiscoveryLimits, so FindEngines and FindQuakeInstallations can stop early. The helper's result type changes to an optional, likely so that a stopped or abandoned run is no longer disguised as a real answer. Returning that straight from these functions would no longer compile against their vector return types.

I could change both functions to return an optional and make every caller, such as OfferQuakeDirectories, deal with the missing case. For these callers, though, "nothing came back" and "nothing was found" lead to the same thing: an empty list to offer. So I keep the signatures and collapse the empty optional with value_or into an empty std::vector of FoundEngine or FoundInstallation. The lambdas, messages and captured env and quakePath stay exactly as they are; only the chained call and its indentation change. I still need to check that no other caller of RunWithBusyIndicator expects the old plain return. A test of this wrapper needs a widget, so I would rather rely on the discovery tests, which call FindQuakeInstallations directly, and confirm that a stopped run yields an empty list rather than an error.